When I look up a card number or a card prefix that none of the BINs in my visa, mc or amex tables covers, the tool only says "no BIN of your tables covers it". It gives no hint of which network the card belongs to, although the brands publish their prefix ranges. I want the lookup to name the network from those published ranges in that case, together with the lengths the network issues. For a whole card number whose length the network does not issue, it should say that too. When nothing is found, the exit status should still be 1. This matters because most real card numbers fall outside the small tables.

Today the card reading in the lookup code checks the digits against the three card tables, visa.dat, mc.dat and amex.dat, through kNetworks. If no BIN matches and the reading must be reported anyway, it appends ", no BIN of your tables covers it" and stops there. So a valid VISA number such as 4000000000000002 gets nothing beyond the Luhn result. The tables are only samples, and any brand outside those three has no table at all, so this empty answer is the common case rather than an edge one.

I plan to add a compiled-in list of networks with their prefix ranges and issued lengths. It will be parsed from a small CSV with the columns Type, Network, Prefixes and Lengths, and the lookup will consult it only when no BIN covers the digits. I considered extending kNetworks with prefix data, but that struct describes the networks that have tables. Brands like Elo or JCB have no table, and mixing the two would tangle things. I will give kNetworks a Type key instead. When a list entry matches one of the three tabled networks, its display name comes from kNetworks, so a VISA page and a VISA range reading use the same wording. The prefix data comes from Braintree's published list, so the package test's licence check gains "Braintree, a division of PayPal". I still need to confirm the copyright file carries that text.

The matching rule needs care. Ranges overlap on purpose: Elo owns 401178, which sits inside VISA's 4. The most particular claim should win, meaning the longest prefix that matches. When two claims are equally long, both are named, joined with " or ". A claim longer than the digits typed cannot match. So "401" falls to the 4 range and not to 4011, and a short prefix like "3530 1113" still reaches JCB. A range like 5000-5099 is treated as a set of equal-length prefixes.

For whole numbers I compare the digit count against the network's lengths. If the count is not among them, I add "; this one has 13" inside the parentheses. Prefixes skip this check. Digits that no network claims, like 9999999999999999, keep the old wording exactly. The lengths are rendered as "16", "16 or 19" or "16, 18 or 19" followed by "digits", in a helper I can test on its own.

The parser must reject malformed input clearly, since a broken compiled-in list should fail loudly. That means a wrong header, non-digit prefixes, and reversed ranges like 55-51. It also means ranges whose two ends differ in length, like 5-511, and empty or missing Lengths fields. Each rejection returns false with a non-empty error.

The tests should pin down the full output lines for VISA, both MasterCard series (55 and 2223), Amex at 15 digits, Elo winning over VISA, the wrong-length remark, the unclaimed fallback and a JCB prefix. Each case should also check exit code 1, since nothing is "found". Separately, I want to check that the compiled list contains the three tabled types. I will parse a tiny custom list to exercise longest-wins, too-short prefixes, equal-length ties in list order, no match, and LengthsText. The bad inputs go in a loop.